Connection titles become part of temporary file names. A title such as "nul.corp.example" or "com1.lab" makes Windows open a device instead of a file, so the file is lost or sent to a port. Titles must always yield ordinary disk files.

Today fileNameFromTitle only swaps control characters and the characters Windows refuses in names for "_". A title that starts with a reserved device name therefore survives intact. Windows reads "NUL.txt", "nul.tar.gz" and even "NUL  .x" as the device: it looks only at the part before the first dot, with trailing blanks dropped, and matches case-insensitively. The ports COM and LPT also accept a digit or the superscript digits one to three. I want a helper that returns the length of such a device stem, so the caller can put a "_" right after it. I check only when the name contains a dot. Without a dot, the "_" that follows the title already ends the device name, so "NUL" stays as it is. Because the replacement of refused characters runs first, "nul:x.y" becomes "nul_x.y" and is no longer a device.

Not every device name will be listed, so as a second guard the write path checks GetFileType after opening and fails if the handle is not a disk file. That keeps anything of that name from being written or deleted. Tests should pin down deviceNameLength for each device and port. That means lowercase, blanks before the dot, the superscript digits, and the non-matches: "NULL", a leading blank, "COM10", a bare "COM", other superscripts, ".nul". Tests should also check the titles the rename produces.